The background-loading benchmarks each carry their own copy of the same setup. That copy writes a set of patterned PNG files into a temp directory, points the game file path there, starts the job manager if it is not already running, records the main thread, and installs a work observer that counts loading work done on the main thread. The sprite-add benchmark and the texture-group benchmark differ only in file prefix, count, size and pattern constants. I want that setup written once and shared, so the benchmarks stay in step and a new one is cheap to add, with no change to what they measure or report.

Right now the sprite benchmark keeps its own main-thread handle (g_main, from pthread_self in the fixture constructor) and its own atomic counter g_mainThreadWork. Its Observe callback bumps the counter only when called on that thread with the label "sprite scan". The Files fixture fills an RGBA buffer of kSize × kSize × 4 bytes, with each byte set to (i * 5 + f * 11) >> 2, and saves kFiles PNGs named "strip_N.png". It then sets the game file path, lazily creates and starts g_pJobMan, and installs g_pTextureLoadWorkObserver. The texture-group benchmark does the same thing with "Big_", multipliers 7 and 13, and shift 3. The two copies can drift apart.

I am moving this into a shared header, background_load.h, under a benchload namespace. It holds the counter, an OnMainThread() check, and a PatternFiles base that takes the prefix, file count, size, the two pattern multipliers, the shift, and the observer. Passing the pattern constants as parameters rather than fixing one pattern keeps every file byte-identical to what the benchmark wrote before, so the timings stay comparable. Each benchmark keeps its own Observe, because the filters differ: the sprite one checks the label and the group one counts every main-thread call. Each also keeps its Files/Pages subclass so that TheFiles() and the other callers do not change. The shared base has to record the main thread before it installs the observer, or the first callbacks would compare against an unset handle. The lazy job-manager start has to stay guarded, since both benchmarks may run in one binary.

Every use of g_mainThreadWork, meaning the increment in Observe, the reset before each iteration and the counter read at the end, now points at benchload::g_mainThreadWork. What to check afterwards: with the same inputs, main_thread_scans and main_thread_reads_decodes come out the same as before, and the generated files keep their names and contents.